Downloading a long article body is slower than it should be. The text is pulled out of the receive buffer one line at a time, and the answer string keeps growing and being copied as it goes, so big bodies spend much of their time on bookkeeping rather than on the network. I want bodies to be collected in bulk, with the result unchanged: the same dot-unstuffing and end-of-answer detection, the same progress reports and cancellation, and any bytes that follow the end marker left in place for the next reply. A bogus expected line count in an overview entry must not cause a huge allocation.

Today FetchText loops once per line. Each pass calls TakeLineAppending, and if no full line is buffered it calls ReceiveBlock and tries again. It tests whether the new piece is exactly ".\r\n" or ".\n", calls the progress callback every 100 lines, counts the line, and strips the leading dot of a "..". Percent comes from a running percentSum divided by expectedLines. If no line arrived, it gives up through AbandonAnswer when DownloadRunning is zero or the link is no longer Open. At the end an empty text becomes nullopt.

The cost sits in the per-line granularity. Every line is its own take from ring_ and its own append to a string that starts empty and reallocates many times over a long body. Probably each attempt on an incomplete line also rescans the same buffered bytes for a '\n' after every block. So I want to move all complete lines out of the ring in one go. The new TakeCompleteLines takes everything buffered, cuts after the last '\n', and hands the partial tail back to the ring. It remembers in scannedWithoutLineEnd_ how far it has already searched without finding a line end, so it does not search those bytes again. The checks then run over that batch in place, line by line.

Batching brings one edge I must handle. The terminating "." line can arrive in the same block as the start of the next reply. When I find it, the bytes after its '\n' have to go back in front of whatever the ring still holds, so ReturnToRing rebuilds the ring in that order and clears the scan mark. The terminator test must still match only a line that is exactly ".\r\n" or ".\n". Comparing a bounded length against each literal does that, and a dot-stuffed line is unstuffed only after that test. An empty body still returns nullopt.

For growth, I could reserve from expectedLines straight away, but that count comes from a post and cannot be trusted. So after the first batch, when expectedLines exceeds the lines seen so far, I estimate the size from the average line length observed and reserve that, capped at kMaxAnswerReserve (128 MiB). linesRead is at least one at that point, so the division is safe.

Progress moves into a small keepGoing helper. It is called per line and also on the no-data path, every 100 lines as before. The percent is now computed directly as 100 times linesRead over expectedLines, which makes percentSum unnecessary. Cancelling still goes through AbandonAnswer. The header needs the two new methods, and the scannedWithoutLineEnd_ member has to be declared and initialised. I still need to check that TakeLineAppending, WaitLine, AbandonAnswer and anything else that consumes or clears ring_ resets that mark. If it goes stale after another reader drains the ring, the next search could start past the real data.

Tests should cover these cases:
- a body with several lines, including ".." lines, delivered in one block, and the same body split in the middle of a line across blocks;
- both CRLF and bare LF endings;
- a terminator followed in the same block by the next status line, which must then be read intact by the next reply;
- a lone ".." line that must not end the answer;
- an empty body, which must give nullopt;
- the callback's line count, and cancellation from it;
- a large expectedLines, which must not reserve beyond the cap.